On Windows, an items file path that uses forward slashes, as Qt's file dialogs and drops give it, comes out wrong. The creations file name is built as if the whole path were the folder. The creations file should sit beside the items file whatever separators the path uses.

Today CreationsFileNameFor looks for QDir::separator() only. On Windows that is the backslash, so "C:/Games/Karvellan/items.dat" has no separator the function recognises. It then treats the whole path as the folder and appends "\itemcreations.dat" to it. It also drops the separator it cuts at and appends the system one, which would turn a '/' into a backslash once '/' counts as a separator. PicturePathFor has the same lookup, so both should share one helper, lastDirectorySeparator from FolderOfFile.h. On Windows the helper should accept either slash. Elsewhere a backslash is an ordinary character. I keep the folder up to and including its own separator and append the name after it, so a mixed path stays as given. Only a bare name with no separator gets QDir::separator() added.

The tests should stop converting inputs to native separators and pass paths as given. They should cover a Qt-style "C:/..." path and, on Windows, mixed separators. Elsewhere they should check that "/games/C:\Game\items.dat" resolves to "/games/itemcreations.dat".